Decoding large reply bodies, especially big element arrays of variants with nested texts and arrays, is slow. Every nested value gets its own heap allocation, and each Variant returns by value through recursion. Decoding the same kind of reply again and again should cost far fewer allocations and page faults. Behaviour, error messages and the public ValueReader::ReadValue interface must stay the same.

Today ReadValueAt returns a Variant by value at every level. ReadArray builds its elements the same way, and each text becomes a separately owned std::string through Variant::TextOwned. Need and ReadU32 are out-of-line calls made for every field, and Need builds its exception message right there. For a big array of variants this means many small allocations plus a return-by-value per element. So I'm switching the reader to fill a caller-provided Variant and to pass down a detail::Arena pointer. It is null at the top, and an element array creates its own arena, so its whole nested tree lands in one block that is released with the last Variant referring to it. ReadText gets split out so texts can be placed in that arena. ReadU32 and Need move inline into the header: a memcpy for the little-endian read, and a [[unlikely]] branch that calls a [[noreturn]] ThrowCut. ThrowCut keeps the same "Body ends inside … at offset …" message. The little-endian assumption needs the static_assert in the source file.

One edge case is the AtEnd check, which has to stay. ReadValue still returns an empty Variant at the end of the body. A by-ref code with nothing after it now returns empty on purpose instead of recursing. The kMaxDepth check still has to fire. The writer has to accept string_view from TextUtf8 and ArrayBytes. Tests should pin down round-trips of nested variant arrays, cut bodies with their exact offsets, and copies that outlive the reader.